Files in the JPEG 2000 box format are not always named as an unreadable format when no installed plug-in reads them. One signature's byte count is hand-counted wrong, so the check reads past its literal. Detection should match each signature's actual bytes.

In `unreadableFormat`, each signature is a `QByteArrayView` with a hand-written length. The hand-written length is needed because the literals contain zero bytes, and the view would otherwise stop at the first one. Three lengths are right. The JPEG 2000 box signature is not. Its literal holds eight bytes: three zeros, `\x0C`, `j`, `P` and two spaces. The view is told it has 10. It therefore covers the terminator and one byte beyond the literal, so a real JPEG 2000 file's leading bytes probably never match, and the read past the end is undefined.

Fixing only that number would leave the same trap for the next signature anyone adds. Instead I take each length from the array type with `sizeof(literal) - 1`, through a small generic lambda. This keeps embedded zeros and drops only the terminator. The table stops being `static` and is built on each call. That costs four views, which is negligible.

A test should feed the JPEG 2000 box header and confirm the result is "JPEG 2000" when no plug-in reads it. The TIFF and codestream signatures should still be recognised.